In the recommendation window, pressing Ctrl+A and then Ctrl+C on a long table copies only the rows the view has loaded so far, not every name the table shows. The status count is wrong in the same way. Copying everything should give the same names an export gives.

Today onCopy takes the selected proxy rows, passes them to tabSeparated and reports rows.size(). The view fetches lazily in blocks, so Ctrl+A only selects what proxy_ has fetched. The copy silently stops at that point even though more names pass the minimum score. I can detect the "select all" case when the selection covers every row the proxy has (rows.size() equal to proxy_->rowCount()) and proxy_->canFetchMore says more rows remain. In that case I copy through a new helper, tabSeparatedAll, which walks the whole model and keeps the rows the filter accepts, the way an export does. The status then uses model_->countAtLeast(proxy_->minimumScore()). I prefer this to forcing a full fetch, because fetching millions of rows into the view only to copy them would be slow.

A smaller selection, or a table that is fully fetched, still goes through the existing path. The test sets the minimum to 0 and re-sorts so that only one block, of kFetchBlock rows, is fetched. It then checks that Ctrl+A, Ctrl+C reports the full count, that the clipboard has one line per name, and that an export has the same rows plus its header line.